The popup menu hands out each item as its own public field with an awkward name (FullScreen1, SaveSettingstoRegistry1, and so on). Everything that uses the menu has to know those fields and wire every item by hand, one connection per item. I want callers to be able to ask the menu for the item behind a given command, and to learn from the menu which command the user chose, without touching the actions themselves. The visible menu must not change: same order, separators, written names and mode ticks, and the Version line still does nothing when chosen.

Today PopupMenu exposes fourteen QAction pointers as public members. The application's connectMenu hooks a lambda onto the triggered signal of most of them. The menu's test builds a list of those members in order and compares it with the non-separator actions. It then checks the object names and that only FullScreen1 and Transparent1 are checkable. Every other test reaches items through the same fields, and the display application tests do too. So the field names are, in effect, the menu's interface, and each new consumer repeats the same wiring.

I am moving the menu to a single table of items keyed by a MenuCommand enum. That table already gives each entry its text, written name, kind and whether a separator sits above it. The menu then offers item(MenuCommand) to get an action and a commandChosen(MenuCommand) signal when an item is triggered. The Label kind used by Version emits nothing. I considered letting callers find actions with findChild by object name, since the written names are already set. That would leave stringly-typed lookups scattered around and still give no single "command chosen" signal. A typed lookup plus one signal keeps the wiring in one place, and the application can hand it to a separate handler object.

For this test file, the ordered comparison against the old fields goes away. The written-name check stays as it is, because the names must not change. In its place I connect to commandChosen, collect the commands into a std::vector (hence the new include), and trigger each non-separator item in turn. I derive each item's command from its position, MenuCommand(items.indexOf(item)). That only holds if the enum's order matches the menu order, which is exactly what I want pinned down. The test then checks three things for each item: that item(own) returns that very action, that triggering it adds exactly one entry equal to own (except for Version, where the count must not move), and that only FullScreen and Transparent are checkable. I use ASSERT_EQ on the count before reading chosen.back(), so a missing emission cannot read a stale or empty vector.

One edge case comes from triggering the font-adjust items. They belong to the reopening kind and open the menu again where it was last shown. I end the test with menu.hide() so the test doesn't leave the menu up, though the reopen may happen later than the trigger; that still needs a look. The mode items matter too. A checkable action ticks itself before reporting, and the new constructor connects first to undo that tick. So TheModeTicksAreSetOnlyByTheirOwner should keep passing unchanged apart from reaching items through item(). It still checks that triggering alone leaves both unticked, and that an owner can set the tick.

The remaining tests change mechanically from member access to item(MenuCommand::...). Their behaviour is the same: the font-adjust items reopen at the last popup point or the tray position, and ReRegister does not reopen. In the display application tests, ChooseFontDisplaysetup1 becomes MenuCommand::ChooseFontDisplaySetup, note the casing.

Outside this file, the header has to drop the public fields and declare the enum, the Items table, item() and the signal. connectMenu in the application is replaced by a MenuCommands object. It forwards setup-dialog, sign-on and exit requests back to DisplayApplication. I still need to check that the mode ticks get refreshed after each command, as showModes did before, and that the window's font-adjust key path keeps working.